Building the sort job with GCC 12 produces a maybe-uninitialized warning on the early-return paths in SortJob::add that report a malformed record. The compiler thinks a run-file error inside the failure variant could be read uninitialized. With warnings treated as errors, this breaks the build. The malformed-record result and behaviour must stay exactly the same.

In SortJob::add, both malformed-record exits return SortFailure{MalformedRecord{}} from a function whose return type is Status<SortFailure>. Status is probably an optional-like wrapper, since std::nullopt is returned on success. So each exit first builds a temporary SortFailure variant and then moves it into the optional. GCC 12 follows that move through the variant's alternatives and decides the run-file error alternative may be read uninitialized. That is a false positive, because the active alternative is MalformedRecord. It fires twice, once after key_value fails and once after encode_keys fails.

I'll add a small helper in the anonymous namespace that builds the Status in place with std::in_place and MalformedRecord{}, so there is no temporary variant and no move for the compiler to misread. I'll call it from both exits and add a comment so nobody "simplifies" it back. Both exits still return a failure holding MalformedRecord, so callers see no change. I should check the build is warning-clean under GCC 12, and a test should assert that both malformed paths yield a MalformedRecord failure.